The take-over's handling of the board's records is split awkwardly. The engine has its own loop that asks the record judge and reads whatever it asks for. It also has its own adapter for the recovery's proof and its own judgement of that proof. The recovery only computes the proof itself. So the rules for how the board's records are read, judged, flagged as tampered and booked after a restart cannot be exercised without the whole engine. Every look at the board's records should go through the recovery, behind narrow interfaces to the board and to the books, so that these rules can be tested on their own.

Today the recovery's `BoardRecords` offers three things: `readAction`, `readChain` and `deviceId`, which is enough for `Recovery::proof`. The engine wraps its link in a private `ProofReads` class and calls the proof through `proofFor`. The engine then judges the outcome in its own `judgeProof`. The loop that drives `RecordJudge::judge` also lives in the engine, as `judgeRecords`. That loop reads the transaction, action or chain the verdict asks for, raises tamper causes and hands the board back to the status pass. The recovery therefore owns half the take-over's reasoning and the engine owns the other half.

I want the judge loop itself inside the recovery, as `Recovery::judge`. For that the board interface needs two more members. `readTransaction` serves the ReadTransaction verdict. `recordsInDoubt` serves a judgement with `checkLater` set. The writes go behind a separate `Bookings` interface with three members: `raiseTamper`, `finishDigest` and `bookAction`. I prefer two interfaces over widening `BoardRecords` to cover everything. Reading the board and writing the books are different concerns, and a test can fake each one separately. The engine then implements both in a single `RecoveryLink` that replaces `ProofReads`. `judgeRecords` shrinks to a forward, and the engine's `proofFor` and `judgeProof` go away. `judgeProof` moves to the recovery as a private helper. I still need to check every engine caller of those for the new signatures.

One detail must carry over exactly. After a transaction read, the recovery computes `expectedHead` from `finishDigest` only under four conditions: the read succeeded, the state is finished, no expected head is set yet, and the register's last transaction id is `situation.id`. `proveMissing` seeds the situation with the finished record and runs the proof. If there is no proof and neither an action nor a chain record was read, it reports `needsProof` with `TransactionInProgress` and leaves the search to the take-over, which lets go of its locks for it. Otherwise it judges the proof. A Book verdict means Success. Anything else is logged: either as a read failure, when an action record is present or the chain read failed, or as actions the local HEAD does not prove. The answer in that case is the judgement's code.

`bookFound` belongs here too. The actions the proof found beyond the register's must be booked as the live flow books them, each record and its coins once. The `bookAction` contract carries the prefix and the carousel flag so that the engine's booking path is reused rather than duplicated.

Tests with fake board and bookings should pin down several things. The loop must read exactly what each verdict asks for and then stop. Every tamper cause must be raised, and `recordsInDoubt` must be called only when `checkLater` is set. `finishDigest` must be consulted only under the four conditions above. `needsProof` must be returned when nothing was read. A proven set must come back as Success, and an unproven one must not change the books.